The duplicate filter takes a different path depending on how many cores the process may use: with more than one, reading and hashing move to a second thread. Behaviour and counts should not depend on the machine, and there should be one filtering loop to maintain and test.

Right now `FilterBlocks` checks `UsableCores()` (the affinity mask on Linux, otherwise `hardware_concurrency`). When more than one core is usable, it hands off to `FilterScannedAhead`, where a `ScanAhead` thread reads, splits and hashes lines. That loop feeds `PushHashed`, rethrows failures across threads, adds up `linesRead` and `linesSkipped` from each block, and recycles buffers. So there are two loops that must agree on counts, stream line counting, `Complete` and cancellation through `Proceed`, and which one runs depends on the host. I am keeping only the single-threaded `LineBlockReader` loop. It already does everything through `PushLines`, and it can use the `optional<LineCounter>` directly rather than a raw pointer.

After that, nothing declared in this header names `LineCounter`, so its forward declaration goes. The `<thread>`, `<sched.h>` and `scan_ahead.h` includes go too. Whether `ScanAhead` and `PushHashed` are still used anywhere else needs a look. A test should confirm that kept output, `linesRead`, `linesSkipped` and, for stream input, `linesCounted` are correct for both file and stream input. It should also check that stopping through `Proceed` still ends the run early.